When another program, such as a mouse configuration tool or a HID daemon, has the device's hidraw nodes open, orvik-ota starts a firmware update anyway. That program could write to the device in the middle of the flash. The update should instead be refused before anything is sent to the device. The refusal should name the programs holding the nodes, each with its pid and node, so the user knows what to close. An ordinary user should see only their own programs and be told that programs of other users are hidden. Root should see all of them.

Today an update opens the mouse's hidraw nodes and starts sending reports. It never checks whether another process has those nodes open. On the open side, Open in the hidraw platform code now takes a lock on the node through LockNodeOf from node_lock.h whenever access is not read-only. If the lock is held it closes the fd and keeps errno. FailureOf maps EWOULDBLOCK to a new OpenFailure::lockedElsewhere, and Close releases the lock with UnlockNodeOf.

That lock only stops programs that cooperate by taking the same lock. A configuration tool that just opens the node for writing takes no lock, so the lock cannot catch the case that matters most. The update therefore also has to find every process holding one of the target nodes. NodesOfClass(UpdateClass) supplies those nodes: it collects the in-use records of the target class, skips the boot-mode product id, and removes duplicate nodes. The holders are probably found by scanning the fds of each process, and the exact mechanism still needs a look. For an ordinary user, the fds of other users' processes are unreadable. That is why the message has to say that some programs are not shown, rather than pretend the list is complete. Root can read every process and gets the full list with no such note. I'd rather refuse and explain than take a blocking or advisory lock alone, because the goal is to avoid the first write landing while another writer is active.

Edge cases need care. The refusal must come after the device is identified but before its first update report, so the device is only queried about what it is and never put into OTA mode. The orvik-ota process must not count itself as a holder, including its own query handles. Each holder is shown by its process name and pid, plus the /dev/hidraw node it holds.

For the test, I fork children that change to a given uid, open every vendor node O_RDWR, signal through a pipe, and then pause. HoldNodesOpen returns -1 if any step fails, so the test can assert the children started. I name each child with prctl(PR_SET_NAME) as "mouse-tool" or "hid-daemon" so the expected text is predictable. The nodes get chmod 0666 so the second user, kUser + 1, can open them.

The test pins down several things. The update exits with status 1 and prints the "other programs have the device open and could write to it during the update: " prefix. As the user, the output includes "mouse-tool (pid N, /dev/hidraw", leaves out the daemon, and contains "programs of other users are not shown to you". As root, both holders appear and the note is absent. After killing and reaping the children, the test checks that the model received no CMD_FW_OTA_INIT_NEW and no data reports. That is why the test includes ota_reports.h.

The new headers are fcntl.h, sys/prctl.h and sys/wait.h for the holder children. Whatever code produces the refusal text and the process scan lives in the update path. I still need to check where it runs relative to the existing lock-taking for runs, so that a refused update releases that lock cleanly.